The settings library's message file carries its own machinery for turning its message table into factory functions and registering their identifiers. That means variadic builders, per-signature argument macros, a suppression check and two parallel arrays fed to a registrar. The dialogs' messages carry a different copy of the same idea, with other macro names and parameter codes. The copies drift apart and each new subsystem would add one more. The library should use the suite's common message-table approach and behave exactly as before: the same factories and texts, and 94 registered E, I and W identifiers with O left out. Suppressed information and warning messages should still come back as null messages.

Today this file builds every message by hand. A template `build` allocates the message with `MEM_NEW(ACF, MSG)(nullptr)`, fills it from the text and a `va_list`, and sets its id. `build_unless_suppressed` asks `MSG_INDEX::get_default_index()` whether an I or W id is suppressed and returns `MSG_I_NULL` or `MSG_W_NULL` when it is. `ACF_MSG_BUILDER` wraps these in variadic `build_O/E/I/W` functions. The `ACF_MSG_ARGS_*` macros forward the parameters by signature. `acf_msgs.def` is then included three times: once for the factory bodies, once for `acf_msg_ids` and once for `acf_msg_id_types`. A static `MSG_ID_REGISTRAR` registers E ids as errors, I ids as info and W ids as warnings, and O ids are skipped.

None of this is specific to ACF except the allocator tag and the suppression policy. The dialogs' header shows the same pattern done differently, with `MDB_MSG`, `NARGS` of 0/1/2 and its own registrar arrays in another source file. The shared headers under suite/messages are being introduced for exactly this. So the right move is to hand the table file, the owning class and a small traits struct to the shared define header, and keep only the policy here. I won't fold the logic into a local generic helper instead, because that would still leave two copies.

The traits carry what actually varies. `create<MESSAGE>()` allocates under the ACF memory unit. `warnings_may_be_suppressed` is true, matching the current I/W null-message behaviour, and `prepare` is a no-op because nothing extra happens after filling. One detail needs checking: the old builder constructed real messages with a `nullptr` argument, while null messages used no argument. A single `create` now passes nothing. I need to confirm that the default constructors of `MSG_O`, `MSG_E`, `MSG_I` and `MSG_W` behave like the `nullptr` form, or the shared header must pass what it needs.

Registration moves into the shared header as well. `msg_table_registered_ids` should presumably list the E, I and W rows in table order, with a parallel post-type array and a registrar of its own. I keep `acf_msg_id_count`, because other code probably reads it, and derive it from the shared array. I also keep the static_assert pinning 94 entries (37 E, 15 I, 42 W) so that an accidental drop or double-count fails the build. The old assert that ids and types have equal length disappears from this file. That property should now be guaranteed, or asserted, inside the shared header, and that still needs a look. I also undefine the three `MSG_TABLE_*` macros right after the include so they don't leak into the rest of the file.

Other places have to follow. `acf_msgs.def` must switch its row macro to the shared `MSG_ROW(SCOPE, NAME, ID, PARAMS, TEMPLATE)` form, and its signature codes (NONE, S, SS, SSS, D, SD, SDD) must be ones the shared declare and define headers know. The `MSG_ACF` header needs the per-scope declare includes in the same way the MDB header gets them. The `ACF_MSG_PARAMS_*` macros that it defines presumably go away. The MDB registrar leaves its loader file for the same reason.

Tests should pin down four things. Every factory in the table still yields a message with the expected id and non-empty, fully substituted text. Exactly 94 ids get registered, each with its scope's post type, and none of them is an O id. With an index that suppresses a given I or W id, the factory returns the null variant, while E and O are never replaced.